Baseline JPEG decoding is slower than it should be on AC coefficients whose Huffman code is short but whose magnitude bits do not fit the existing fast path. Those coefficients currently go through the full generic decode. They should be decoded faster, with output unchanged.

In the AC loop of decode_baseline_mcu_row_as, a table entry `e` drives a fast path that ends in `take_some((e >> 8) & 31)`. Any coefficient that misses that path calls `decode(ac, extra)`, which walks the Huffman code again from scratch. That includes cases where the lookup has already found a code of at most 8 bits, so the symbol and code length are already in `e`. I plan to treat `e >= 0` as meaning that: the symbol is `e & 255`, its size is the low nibble, and the length is bits 8–12. Only negative entries, probably longer codes, will still go through `decode`.

Once the symbol is known, I read the code and magnitude together. When `length + size` fits within `16 + b.spare`, one `take(length + size)` masked to the low `size` bits gives `extra`. Otherwise I split it into `take(length)` and then `take_some(size)`. Size zero needs no special case, since the mask becomes zero and `extra` is 0. I still need to check that `take` and `take_some` return bits the same way `decode` does for `extra`, so the sign handling that follows stays correct. A test should decode images with short AC codes and large magnitudes, including cases that fall right at buffer refill boundaries, and match a reference decode exactly.